Today two print runs can send the same folder to the same printer at the same time, and every label comes out twice. A second run should notice the first and refuse unless the operator explicitly insists. On the command line, insisting is done with `--force`.

In this file, exitCodeOf maps each RunOutcome to an exit code. runPrint builds a ConsoleOperator from the "yes" and "quiet" options only. The print run is getting a lock on the folder and chosen printer. When the lock is already held, the run asks the operator to confirm, and a refusal returns a new RunOutcome, AnotherRun, before anything is sent. So this file needs two changes. The switch in exitCodeOf has to handle AnotherRun, and the console operator has to know whether --force was given, because its confirm answers yes only then.

I am letting AnotherRun fall through alongside StoppedAtData, so it ends in kExitRunTimeError instead of getting its own code. I pass command.has("force") as the third constructor argument. Whether the "force" option is registered with the parser still needs a look. The test should pin down three things. First, the question is asked once while another lock holds the same folder and printer. Second, nothing reaches the printer and the selection stays intact. Third, a confirmed retry completes.